The serial connection's public operations are still named after the form controls that once triggered them: BitBtn1Click to open, Button1Click to close, Button2Click to send, Button4Click to start auto-send, and Timer1Timer for the auto-send tick. Tests and the command-line monitor call these names, so callers have to remember which numbered button does what. The operations should be named after what they do, and every caller should read that way. Behaviour stays as it is today, apart from auto-send starting cleanly after a close.

SerialConnection carries its methods over from the old form's event handlers. The Win32 tests, the fake-platform tests and MonitorSession all call BitBtn1Click(port, baud), Button1Click(), Button2Click(text), Button4Click(period) and Timer1Timer(text). None of these names says what happens. MonitorSession::AfterOpen even needs a comment plus a SetAutoSendCaption("自动发送") call before Button4Click. It has to reset the caption because a close keeps the caption of a running auto-send, and the toggle would otherwise stop instead of start.

I'm renaming the methods to Open, Close, Send, StartAutoSend and AutoSendTick and updating every call site. I'm renaming rather than adding wrappers beside the old names, so there is no second spelling left to drift. StartAutoSend should mean "start", not "toggle". That lets MonitorSession drop its caption workaround. It does mean the connection itself has to handle the leftover caption or running state after a close, and I still need to check that part of the connection code. Open keeps taking the baud as text, and Send keeps taking the hex string.

In the WriteWaitIsBoundedByByteCountAndBaud test I'm replacing the hard-coded 508ms and 502ms with properties. The bound is at least ten bits per byte at the baud. It doesn't shrink for more bytes, and for a three-byte command it stays within 1s. It is no shorter at half the baud, and at baud 0 it is still positive. The pending-write check then compares against WriteBound(3, 9600) instead of a literal. Apart from that, the tests only change which names they call: open, send, close and reopen must behave exactly as before, including the Broken state and the release-on-close checks.